While someone is watching a recorded run, pressing 'p' should switch the map to its colour-blind-safe palette for the viewer. The palette stored for the player whose run is being watched must not change. That choice belongs to that player, not to whoever is watching.

The watch test walks through a replay. Space pauses it, right plays one event, the play keys do nothing, and Esc stops it. It then checks that the game digest is unchanged and that sound is still on. It says nothing about the palette key. When a player presses 'p' in their own game, the palette probably switches and the new choice is saved under their name. In watch mode, saving would overwrite the watched player's stored preference. That would be wrong, because the viewer is not that player.

I want the key to work on the map during a replay and to write nothing to the player's settings. Disabling 'p' while watching would protect the settings, but it would also take a useful view away from the viewer. The test presses 'p' after the replay stops. It then checks that mapPalette() is colourBlindSafe and that loadMapPalette("Tester", -1) still returns the default -1, meaning nothing was saved. I include settingsfile.h to get loadMapPalette. The form must still be visible and both timers must be idle.